The simulated serial port closes instantly. It drops the link, lowers the lines and restores the settings, and that is all. A real kernel does more on close. The closing thread waits until the output queue drains, up to closing_wait, and then for the driver to see the hardware send what it holds. Only after that does it shut the UART down. Because the simulation skips this, timing-sensitive behaviour such as how long a relay takes to show its fault dialog after a port error cannot be tested faithfully.

Close should take a caller's wait limit and hold the program's thread as the kernel would. It should also report how long it held and how many bytes it dropped. Separately, ports need a way to send XON on open, to restart a peer left stopped by an earlier XOFF.

Right now `SimUart::close()` disables the notices and clears the queue. If a break is on, it releases it. It resets the flow state and DTR/RTS, then restores the found settings inline. It does so with speed, framing and hardware flow only when `transmitterKnown() && transmitterIdle()`. Nothing waits. The old comment claims the hardware's contents still go out, but nothing in the simulation blocks the closer while that happens. That is the gap: the program's event thread never pays the close cost that the kernel would charge it.

I'll change the signature to `close(int waitLimitMs)` across the `PortDevice` interface. I'll also pull the settings restore out into `restoreFoundSettings()` so it can run before the wait, as the terminal device does before the serial core's wait.

The close order mirrors the tty. First I release the break, resume output, call `discardOutput()` (which a USB driver can't honour, so its queue still counts) and clear received input. Next comes the restore. Then I call `loop_.holdProgramThread` with a predicate that the queue is empty and nothing is in transit. The limit is `waitLimitMs` clamped to 0..ClosingWaitMs, in microseconds. The driver's wait follows only when the queue actually emptied. It is bounded by the remainder of the limit and by the subclass's `hardwareSentWaitUs()`. For a 16550 that is twice a FIFO's time plus 20 ms, so a FIFO held off longer is given up on. I chain the elapsed time through the third argument so `lastCloseUs_` accumulates across both waits.

All of this happens only when `running()`; a hung-up device closes at once with `lastCloseUs_` zero. Whatever remains in the queue, in transit, or reported by `hardwareClosed()` (the FIFO cleared on shutdown) goes into `droppedAtClose_`. `resumeInput()` sends XON through the cable end when software flow is on. It also has to be wired into the port's open path, and every other `PortDevice` subclass needs it and the new close signature; those still need a look.

Tests should pin down several things. A close with a drained queue returns quickly. A close against a line held off stops at the limit and counts the dropped bytes. The 16550's FIFO bound caps the driver wait. A hung-up device holds for zero time. In the relay tests, the fault dialog now appears within about 40 ms of the fault and the countdown runs 15 s from when it is shown.